The window's search settings let me pick a grid of none, automatic, or cells of a given width and height. Many sprite sheets, though, are known by how many columns and rows they hold, not by cell size in pixels. find-icons accepts that as --grid-count CxR, but the window cannot ask for it. I want to choose a grid by column and row count, with spacing between cells, right in the settings panel. The window should then cut a sheet exactly as find-icons does with the same options, so the two tools stay interchangeable.

Today SearchSettings offers three GridBox entries, matching NoGrid, AutoGrid and SizedGrid. enableForGrid turns on the width, height and spacing spin boxes only for SizedGrid and turns MergeBox off in that case, because fixed cells are taken as they are. sprites() fills settings.grid with a GridSpec built from the two cell boxes and the spacing box. No choice maps to a column-and-row count, so the window can't reproduce --grid-count.

I'll add a fourth entry, CountedGrid, as 칸 수 지정, and reuse the existing boxes instead of adding new ones. The two numbers for a count are the same kind of pair, and a counted grid still needs spacing. When counted, the boxes carry a different meaning, so their tooltips change to 가로 칸 수 and 세로 칸 수 and change back otherwise. Merging still makes no sense for fixed cells, so counted sets the same "sized" flag that disables MergeBox. In sprites() the counted case sets settings.gridCount from the two boxes, then falls through to the sized case so the spacing still lands in settings.grid. I assume the library's count handling reads gridCount first and takes the spacing from grid. I need to check that in iconfinder. One open point is the box range. It goes from 1 to 1 << 16 with a default of 32, and 32 works as a count too, so I keep it.

The header needs the new enum value and updated comments, and the GridBox tooltip has to name --grid-count. The test that compares the window with find-icons needs counted cases. In optionsFor, grid 3 should map to --grid-count with --grid-spacing and no --merge. Useful cases are a small count with spacing and a count too large for the sheet, 400, to pin the behaviour where cells go below a pixel or are empty.